In the closing-pattern dialog, OK is greyed out until a column is chosen for clients without a united position. Pressing Enter still confirms the dialog anyway, though, and takes an incomplete pattern into the copy. Confirming by keyboard should be refused just as the button is, so the dialog stays open until a column is chosen.

Today UpdateClosingPatternControls enables the OK button only when SelectedItemData for the column combo has a value. CVantrelClosingPatternDlg::OnOK does not check this. It calls TakeClosingPatternControls and closes. Enter, or any IDOK command sent to the window, skips the disabled button, so the guard exists only on screen. I'll put the condition into one helper, ClosingPatternConfirmable, and declare it next to the other pattern-control functions. The enable logic will use it, and OnOK returns early without taking the controls when it is false. That keeps the greyed button and the refusal from drifting apart. The other approach, checking the button's enabled state inside OnOK, would tie the rule to a UI side effect instead of to the choice itself.

In the existing cancel test, with no column chosen, the test should press IDOK the way Enter would. It then checks that the window is still visible, and that the later edits and the cancel still leave the copy unchanged.